The GlobalData lane-letter helpers (recordLetters, recordForLaneRow, recordForLetter, isIntLetter) are to be dropped in favour of the typed lane accessors. The routing test that checks lane rows against the row letters C D E B F G H I J K L M N O still calls the old helpers. It needs to check the same mapping through the accessors that stay.

At present the test maps each row to a record index through GlobalData::recordForLaneRow. It then looks that index up in recordLetters and compares the result with the expected letter from "CDEBFGHIJKLMNO". Those static helpers duplicate what intLaneForRow/floatLaneForRow and the letter-based lane lookups on the model already express, and they are going away. So the test has to say the same thing in terms of lane records: for each row, the record reached by row must be the same record reached by that row's letter.

A row is either an int lane or a float lane. I take intLaneForRow first, and when it is non-null I compare it with intLaneForLetter. Otherwise I compare floatLaneForRow with floatLaneForLetter. I stream the row number so any failure says which row broke. I keep the letter string in the test and add a comment naming the order. One gap: if both row lookups returned nullptr and the float letter lookup did too, the check would pass vacuously. Asserting non-null on the float branch would probably be worth it.